GetSystemTime and GetLocalTime currently depend on calendar conversion functions that the file-time header exports. That gives the project its own calendar and time-zone code to maintain. The header should cover only file time, and the two calls should keep returning correct UTC and local fields.

Right now the file-time header includes the time header just to get FILETIME and SYSTEMTIME. It exports FileTimeToSystemTime, SystemTimeToFileTime and SystemTimeToTzSpecificLocalTime, and the last of these accepts only a null zone. GetSystemTime converts the file time through the first of them, and GetLocalTime chains through the third. These declarations also sit between the comment for SetFileTimeSourceForTesting and that function's declaration, which separates the comment from the function it describes. I plan to build both calls directly on FileTimeNow plus gmtime_r and localtime_r. The C library already does calendar and zone work, including daylight saving, so there is no reason to keep a second copy. With that done, the three conversions and the time include can come out of this header. Any other callers of them still need a look before I delete them.

The tricky part is splitting FileTimeNow minus kFileTimeUnixEpoch into seconds and milliseconds. Truncating division gives wrong fields before 1970, so both the 100ns-unit-to-millisecond step and the millisecond split have to floor. Tests should install a source through SetFileTimeSourceForTesting. They should check a pre-1970 instant with a nonzero millisecond part, check that wDayOfWeek is filled, and check that local time follows the process's time zone.